The editor test program now loads and shows the player's saved presets, which are read from the user's data folder. Running the editor tests on a developer's machine can therefore pick up that developer's own presets, or write into their folder. The tests should use a preset folder of their own that is left empty at the start and removed when they finish.

The test runner's main installs a silent X error handler, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). Now that SableEditor builds its preset box through a PresetBrowser that lists the player's presets, probably from the default UserPresetStore folder under XDG_DATA_HOME, every editor test depends on what the user has saved there. It might even write into that folder. Pointing individual tests at a temp folder would not cover the editors that other tests create. The fix belongs in main, before anything runs.

I make a unique directory with mkdtemp under temp_directory_path() and set XDG_DATA_HOME to it. If mkdtemp fails, main returns 1. I put the JUCE initialiser in its own scope so that JUCE shuts down before I call remove_all on the folder, which ignores any error, and then main returns the saved result. Tests that set XDG_DATA_HOME themselves still work, because they restore it afterwards. The existing menu test should stop at the separator so that it only checks the factory bank.